Every LZMA build uses LZMA at its smallest setting, and a product large enough to need the file table defaults to it. For such products the build takes longer than the size saving is worth. I want a faster LZMA setting that can be named in [Product] Compression= and in a file's own option in [Files]. "lzma/fast" should select it, and "lzma/max" should be another name for today's "lzma". Table products with no Compression key should default to the fast setting. Values like "fast" alone or "lzma/9" must still be rejected, with messages that list the accepted names.

Today the manifest knows two methods, `Compression::lzhuf` and `Compression::lzma`. Method names are recognised in two places with separate logic. In [Product], the `Kind::compression` case compares `v.text` case-insensitively against "lzma" and "lzhuf" through `sameNoCase`, and reports "is not a method; write lzhuf (the default) or lzma" otherwise. In [Files], the option is lowercased and split into words, and the last word is checked against exactly "lzma" or "lzhuf". Separately, when the file table is needed (`m.extension`) and [Product] has no COMPRESSION key, `parseManifest` sets `m.compression` to `Compression::lzma`.

Adding a third value to the enum is the natural step: `lzmaFast`. A boolean "fast" flag beside the method would leave lzhuf-plus-fast as a meaningless combination. Callers elsewhere that ask "is this LZMA?" should go through an `isLzma` helper rather than compare against `lzma`. Otherwise they would quietly treat the fast setting as lzhuf. The builder still needs a look so that `lzmaFast` reaches the fast encoder setting. The record's method should stay the plain LZMA method, because the decoder does not care how hard the encoder worked.

Rather than extend two ad-hoc comparisons, I'll put the spelling-to-method mapping in one helper, `methodNamed`. It will be a small table with "lzhuf", "lzma", "lzma/max" and "lzma/fast", matched with `sameNoCase`, so [Product] and [Files] agree on spellings and case. In [Files] the words are already lowercased, and the slash keeps "lzma/fast" a single word, so the existing one-or-two-word rule with "compressed" still holds. The table default changes to `lzmaFast`, and the comment should say why. In the compression case I'll break out early when the key is absent (`it == product.end()`), so the default chosen for table products is never touched there. Both error messages must list the new names: the [Product] one as "lzhuf (the default), lzma (also lzma/max) or lzma/fast". The header comment describing the manifest format needs the same update.

Some edge cases need care. "fast" alone and "lzma/9" must not match, and they won't, because only whole names in the table count. "compressed lzma/fast" must set both `alwaysCompressed` and the file's own method. A file's "lzma/max" under a product-wide "lzma/fast" must keep its own method.

Tests should cover the following. For [Product]: "LZMA/Fast" and "lzma/max" parse, in any case, and a file's own fast or max overrides the product setting. Rejected values should report the new messages. `UsesTheTableOnlyWhenTheProductNeedsIt` should now expect `lzmaFast`. A build test over table products should show four things: each setting produces identical bytes with one thread or four, it verifies and extracts byte for byte, no key equals lzma/fast while lzma equals lzma/max, and the fast and max outputs differ.